Calls to `newestPapers` take a bare offset and count side by side, with a negative count meaning "all papers". Calls like `0, -1` or `0, kReadinessPapers, 1` are hard to read. The offset and the count sit right next to `examMode` and are easily swapped or misread. The paging should be named and should default to all papers, so each call says what it asks for.

Right now `newestPapers` takes `qint64 offset, int count, int examMode = 0`. Its comment says a negative count means all papers. In the stats command, a call such as `newestPapers(*database, QString(), 0, -1)` or `newestPapers(*database, bank, 0, kReadinessPapers, 1)` puts three bare integers in a row, and nothing tells the reader which is the exam mode. I want to group offset and count into one small aggregate, `PaperPage`, with members that default to offset 0 and count -1. Then `PaperPage{}` reads as "every paper", and a brace pair like `{0, kReadinessPapers}` reads as one page. Inside the function, bind 4 and bind 5 take `page.count` and `page.offset`, so the SQL keeps the same values as before.

I am not adding overloads, because two integer overloads would bring back the same ambiguity. Every caller has to move in the same change: the stats output here, the record window, the paper table model, `newestPaperBank` and the tests. The tests should still pin down three things: newest-first order, the exam-mode filter, and that an empty bank returns nothing.